The socket receive code, like much of the project, no longer matches what our formatter produces under its current settings. Lines are still wrapped for a narrower width than the configuration now allows, and one if/else is written differently from the configured style. Every later edit therefore picks up unrelated layout noise, and a formatting check would flag these files. I want the sources brought in line with the formatter, with no change in behaviour or in any error text.

Today `receive` splits its "not connected" guard across two lines and breaks the two `simple_socket_disconnect_error` throws after the opening parenthesis. Each of these would now fit on one line under the configured width. In `fill_pending`'s catch block, the branch that either keeps the `filled` bytes in `pending_` or clears them is written as a one-line `if` followed by a one-line `else`, which the configured style does not produce. The cause is probably a change in formatter settings that was never applied across the tree. So the fix is to run the formatter, not to hand-edit a few lines, because hand edits would drift again. The same run also touches the other socket sources, the tests, the daemon headers, the output helpers and the bench. There it joins wrapped declarations, breaks a few lines that are now too long, and realigns the trailing comment on `pending_` in the header.

Nothing here may change behaviour. The catch block still resizes to `filled` when the connection is open, clears otherwise, and rethrows. The message strings must stay byte-for-byte identical, since the tests compare exact texts such as "simple_socket: receive while not connected." and "socket: Invalid protocol id". Those test lines are only reflowed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.